Right-to-left message boxes cut off the start of a line when the message text separates its lines with CR LF, as messages written on Windows do. The first letter of each such line is pushed past the box's edge by about a space's width. Every line of a Persian message should show whole.

Today layOutRightToLeft puts shownText(box.text()) into the box unchanged, CRs included. The box's label draws a CR as a space. In a right-to-left line that trailing space sits at the line's end, so the line's start is pushed over the label's edge by that width. The width pass already turns CR LF and a lone CR into LF, but only on a local copy used to measure lines. That makes the minimum width correct while the label still shows the CRs.

I want to normalise once, on the shown text, before it goes into the box. I will turn CR LF into one LF first, so a pair does not become two breaks, and then turn any lone CR into LF. The width loop then splits that same string, so what is measured is exactly what is drawn, and the second copy goes away. A test should build a box whose Persian text uses CR LF and enlarge the font so a cut shows plainly. It should then compare the ink width of the box's first line with that line drawn alone. The text checker elsewhere can also flag plain right-to-left labels that still hold a CR.